A point's title of tens of kilobytes (a paste, say) makes its text view as tall as the whole text. The rows below it are pushed off screen, and sizing the view means laying out and stacking every line of the title for each width asked. The view should instead be held to a greatest height. When the text needs more than that, it should end at a line's end, open at the title's start and scroll. Only the lines up to that height should be measured. Long paragraphs should also stop being slow to paint.

Right now heightThatFits always measures the whole text. If the view shows at the asked width, textHeightFromView runs blockBoundingRect on every visible block and stacks its lines. Otherwise textHeightFromLayout builds a QTextLayout from each visible block's full text, lays all of its lines out at the line width and adds them up. The result is cached per MeasureKey in measured_, but the first measurement of a 40 KB title still lays out every character. A caller that only wants to know whether the text fits in a third of the screen has no way to stop early. The screen then sizes the title row to the whole text, and that row pushes everything below it out of view.

I'll add heightFitting(width, limit), which returns a height together with whether the view scrolls. heightThatFits becomes that call with an unlimited limit. From the limit I take the frame off (2 × documentMargin, the top and bottom contents margins, and the one extra pixel) to get stopAbove. A LineStack adds line heights and remembers the height of the lines that end within stopAbove; measuring stops at the first line past it. If the whole text fits, the answer is the same as before. If it doesn't, the height is the fitting lines plus one document margin and the contents margins, capped at the limit. I leave off the margin below so the view ends exactly at a line's end and doesn't show the top of the next one. If not even one line fits, the answer is the limit itself.

One function, measureText, replaces the two measuring helpers. At the shown width it uses the view's own lines, but it forces layout with blockBoundingRect only when there is no limit; with a limit, forcing the layout would cost exactly what I'm trying to avoid. If a block has no lines yet, or its lines are at another width, it falls back to stackWrapped. Inside stackWrapped, a long paragraph needs care. Laying out even the first lines of it still sizes the buffers and computes break rules for the whole string. So I lay out a piece of its start, sized from the average character width with room to spare, and multiply the piece by four until its lines go past stopAbove. Near the cut, lines can wrap differently than they would in the whole paragraph, especially in scripts that break between characters. So I ignore lines that end within 256 characters of the cut, and I extend a piece whose last character is a high surrogate so a surrogate pair is never split. Short pieces are read one character at a time instead of copying out the whole block text.

Caching needs a change. An entry is now reusable only if it was a whole measurement whose height fits under the new stopAbove, or if it was made for the same stopAbove. Otherwise a partial measure could be taken for the whole text later. When a new entry is stored, older entries for the same key are dropped. measurements_ goes up only when something was actually laid out here.

Separately, painting a long paragraph repeats script itemising and glyph shaping for every frame. In replaceText I'll call setCacheEnabled on the layout of each block longer than 8192 characters.

Tests should check the following. Under the limit, the answer equals the whole text's height. Over it, the answer is no more than the limit and within a line of it, and scrolls is set. This should hold for one long paragraph, many short ones, CJK and right-to-left text, at two widths, and around the exact height. A limited answer must never be reused for the whole height or for another limit. On the details screen, the long title row should be held to the limit and scroll, open at position 0, show its last line whole, and keep the rows below it on screen.